The parametrization grid treats every cell of a column the same. A column is either editable or read-only according to the layout, whatever the row holds. Nothing marks rows flagged as mandatory. Integer columns are left-aligned like text. Column visibility and widths from the layout are never applied to the view.

Users need editing to follow the real rules for each cell: free text, a choice from a list, or locked, depending on the row and the column definition. Mandatory rows should stand out with the highlight colour, numbers should be right-aligned, and the grid should hide and size columns as the layout says.

Today `ModeloTabela` gives out only `DisplayRole` and `EditRole`. `flags` marks a cell editable whenever the layout column's `somenteLeitura` is false, so the decision depends only on the column. `CelulaAlterada` sends `dataChanged` for the single changed cell, limited to the display and edit roles. The model has no say in how the `QTableView` shows columns, so `visivel` and `largura` in the layout go unused.

The root issue is that how a cell may be edited depends on the row's own values and on the column definition, and not just on one read-only bit. There is probably an existing `EdicaoDaCelula` that takes the row, the `ColunaGrade` and `listaColunas` and returns a mode. I want one small accessor on the model that checks bounds and then calls it. `flags` will use that accessor, and so can a delegate that has to pick between a line edit and a combo box. Putting the rule in one place means `flags` and any delegate cannot drift apart. Patching `flags` with more special cases would bury the rule inside Qt plumbing. For an invalid or out-of-range index the accessor returns a default-built `EdicaoCelula`. I still need to confirm that its default `modo` is neither `Livre` nor `Lista`, so such indexes stay non-editable. `flags` sets `Qt::ItemIsEditable` only for those two modes and returns `Qt::NoItemFlags` for an invalid index. That lets `setData` drop its separate validity check and rely on `flags`.

For display I turn `data` into a switch on the role. `BackgroundRole` paints the row in `kCorMandatorio` when `LinhaMandatoria` holds. `TextAlignmentRole` puts integer columns on the right and text on the left, both vertically centred. Integer detection still comes from `Definicao(coluna).inteiro`. I also replace the scattered `static_cast<ColunaTabela>` and `static_cast<int>` between column indexes and enum values with the `Coluna` and `Indice` helpers. I need to check that those helpers exist or add them. The constructor parameter gets a clearer name and its behaviour does not change.

There are notification edge cases. A change to the `Mandatorio` column changes the background of every cell in that row, so besides the cell's own `dataChanged` I also send a row-wide signal restricted to `BackgroundRole`. The per-cell signal no longer narrows its roles, because alignment or background of that cell may also need a repaint. In `DefineLayout`, the existing full-table `dataChanged` now matters for a new reason: a layout swap can change each cell's editing mode. I'll note that in a comment so nobody removes it as redundant.

For the view I add a free function that walks the layout's columns. It hides the ones not `visivel` and sets `largura` only on visible ones, so hidden columns keep whatever width they had. Whatever code creates the grid and calls `DefineLayout` must call it afterwards, and that needs a look. The new includes are `QColor` and `QTableView`.

Tests should pin down several behaviours. A mandatory row returns the highlight colour for `BackgroundRole` in every column, and a normal row returns nothing. Integer columns report right alignment. `flags` follows the computed mode rather than `somenteLeitura`, and `setData` is rejected on a locked cell. Editing `Mandatorio` emits a row-wide `BackgroundRole` change. Applying the layout hides exactly the non-visible columns and gives the visible ones their widths.